Several leaving tests open the reservation form and then pick a station and a business type with the same six-step sequence. Each step presses a line, answers the held lookup and presses an entry. The booking-form tests already have helpers for exactly this, but only inside their own fixture. I want one shared way for any appointment test to choose a station and a type. The leaving tests should read as intent, and a change to that flow should only need editing in one place.

Three LeavingTest cases repeat the same sequence before they reach the time line. Those cases are EachScreenLeftWithAnExchangeInFlight, TheFormCannotBeLeftWhileASubmissionIsAwaited and ASecondPressOfTheTimeLineReplacesTheFirstLookup. Each one presses "受理点:", replies to "findStation" with stations().dump(), presses "Arveno区城关派出所", and then does the same for "业务类型:", "findType" and "出生登记". BookingFormTest already wraps exactly these steps as chooseStation and chooseType, but they are private to that fixture, so LeavingTest cannot reach them. The duplication exists because of where the helpers live, not because the leaving tests need anything different.

I'll move chooseStation and chooseType out of BookingFormTest into a fixture both suites share. BookingFormTest derives from AppointmentTest, so that base is the likely home. I still need to confirm LeavingTest derives from it too, and that driver, reply, stations() and types() are reachable there. I'll delete the copies in BookingFormTest so only one definition remains. chooseSlot stays where it is for now. The leaving tests press "时间段:" themselves and handle "findTime" differently in each case: they leave mid-lookup, reply, or press twice. A shared slot helper would hide what those tests are about.

There is one subtlety. The helpers use ASSERT_TRUE inside void functions, and a fatal failure there only returns from the helper, not from the calling test. In the inline version, a failed press stopped the test at once. With helpers, the test keeps going and will probably report follow-on failures. BookingFormTest already lives with this, but it deserves a look. The tests themselves should pin down that behaviour after selection is unchanged: exactly one held "findTime" after two presses, a submission that blocks leaving, and an anomaly answer after leaving.